For the distance-only layout, a frame's disjoint bands are written row by row across the band's datagrams, and every other layout writes each band datagram by datagram. This split makes the writer harder to follow and to test. Every layout should write its bands the same way, each band's datagrams in arrival order. The grid and cell count must not change, and the header comment should describe this single way of writing.

Today writeBand has two branches. One is chosen by Pixel::kWriteRowByRow: for the distance layout it walks the strip rows and, in each row, visits every strip in the band, which writes the grid in memory order. The other branch handles each strip in turn, writing its full rows first and then a partial last row. writeStrip sends every row through the strip's writeRow pointer. I want to keep only arrival order. Then there is one path to reason about, and the rule that a later datagram wins a shared cell holds trivially. I'll add writeStripOf, which calls writeStripRows once for a strip's full rows and writeRowOf for a partial last row. writeStrip will switch on pixelType to reach it. Any other type returns, since stripOf only builds strips of the three layouts.

The header comment, the decoder test comment and the pixel-layouts test all need updating. That test should check whole frames, not just single strips. Its frames should include shared cells, disjoint bands, partial rows, datagrams cut inside a pixel, and the last rows and columns. Each path should write the same grid as the baseline, both strip by strip and as a whole frame. The baseline benchmark's range now starts at 0, probably because the distance layout uses the common path too.